The FrameWait and CloneTiming test fixtures each build the same scripted clone link by hand: a memory line over a fake clock and scripted peer, recording tones, a temp directory and the model, revision and file settings. The two copies can drift apart. I want one shared setup that both suites use, so any future change to the fixture happens in a single place.

Right now FrameWait builds its own fixture. It makes a MemoryLine on the clock and peer and keeps a raw pointer because the link owns the line. It then emplaces a CCloneLink with the tones, sets model 0x2047 and revision 1, and points the link at clone.icf in a TempDir. It also has a CloneFile() helper that reads that file back. CloneTiming does the same setup, except that it also calls SetExpectedBlocks(112) and has no CloneFile(). I'll move the common part into a shared fixture header, ScriptedLinkTest. FrameWait then becomes a plain alias of it, and CloneTiming derives from it and only sets the expected block count in its constructor.

The base has to keep everything the tests reach: clock, peer, tones, dir, line and link. FrameWait's tests probably call CloneFile(), so the base must provide that too, or those tests stop compiling. Member order matters. The clock, peer and tones must be built before the link, as they are now. Test behaviour should not change at all, so the existing suites are the check. No new test is needed.